After a local-data import replaces the maker's data folder, or after the folder is deleted, an open plugin instance keeps showing the old settings and user presets until it is reopened. The import may come from this process or another one. Open instances should pick up the new folder's settings, presets and global.conf promptly, as a fresh instance would. The current preset and the sound should stay untouched.

Right now StateManager reads the product file's settings and user presets only in its constructor. The editor already follows the settings generation and checks global.conf's modification time about once a second. Neither path notices a whole folder swapped in place. An import can also give global.conf an old modification time. I'll have the constructor record the folder's identity from getDataFolderIdentity and ProductSettings::getFilesReplacedGeneration. Then a StateManager method compares both against what it saw last. An identity change covers another process's import. The counter covers this process's. A folder appearing where the recorded identity was empty is only a first save, so that must not count as a replacement.

When the folder has been replaced, I reload the settings and parse the product file before taking the mutex. Every slot except the current one goes back to its initial preset, and then the file's user presets are read in. Both change flags are set, and the host defaults are reset from slot 0. The editor calls this from followSettingsGeneration and from checkGlobalSettingsFile. When it reports a replacement, the editor force-reloads global.conf and marks the slider settings pending. Tests should pin three things: a first-time folder creation triggers nothing, the current preset survives the reload, and the reload happens only once per replacement.